The fuzz property tests never check the tyre load check, though input files can now carry a load block. A regression in the recommended pressure or the band judgement across the accepted pressures, load indices and standards would go unnoticed. I want a deterministic test that sweeps those accepted ranges and fails on any broken promise of the load check. This matters because the load check drives the advice users act on.

The fuzz property checker gains a load check, fuzz::CheckLoadValues, built on CheckAxleLoadResult. That helper verifies, for each axle, that band 1 means the specified pressure already carries the capacity before the change. Band 2 must be the first 10 kPa step above the specified pressure, up to the reference pressure, that carries it. Band 3 must mean not even the reference pressure does. Fuzzing only reaches these cases by chance, so I want a plain test in this file that walks the space systematically. That needs includes for the load-capacity header and the printers header.

A full sweep over pressure, both tyres and both standards would be large. So I step the pressure by 5 kPa from kLowestPressureKpa to kHighestPressureKpa. The tyre before takes only the lowest, a middle value of 91 and the highest index. The tyre after takes every index, and every pair of standards in kTyreStandards. I fill only the front axle and leave the rear empty, which probably makes CheckAxleLoad skip it. ASSERT_EQ stops at the first failing case. A final counter checks 61 × 3 × 61 × 9 cases. That pins down the size of the ranges and the number of standards, so the sweep cannot quietly shrink if a constant changes.